The pixel operations can draw outlines, fill and patch individual pixels, but they cannot paste a copied rectangular block of pixels back onto a canvas or wipe a rectangular area. Both are needed for copy, cut and paste. A pasted block should treat index 0 as see-through. Either operation should quietly clip whatever falls past the canvas edges instead of failing. Like the other operations, each should report exactly which region it changed.

Today the table-driven test in PixelOps covers outlines, fills and patches. Each case holds a starting grid, an operation that takes a Canvas and an IndexSet, the expected grid and the expected changed rectangle. Nothing places a whole block of pixels at an offset, and nothing clears a rectangle. I want two operations that fit the same shape: a function that returns a new canvas plus a changed region, so the editor can invalidate and record undo the way it does for the others. The block itself is a width, a height and row-major indices, and its type lives in the sprite PixelBlock header. The test file needs that header.

Building paste out of repeated single-pixel patches would be awkward, because clipping and the transparent index would then live at every call site. A dedicated operation keeps both in one place. Index 0 in the block leaves the pixel under it alone. Offsets can be negative or run past the right and bottom edges, so I clip on all four sides. A block that lands wholly outside must leave the canvas as it is and report an empty region. Clearing writes 0 into the rectangle after clipping it to the canvas.

The tests should pin down several cases. A 2×2 block at (-1,-1) puts only its bottom-right pixel at (0,0). The same kind of block at (2,2) on a 3×3 canvas puts only its top-left pixel there. A block with zeros in two corners changes only the two pixels that are not 0. A block entirely off the canvas changes nothing. A clear that overhangs the left and bottom edges touches only the 2×2 part that lies inside the canvas. In each case the reported rectangle must cover exactly the clipped area.